The command-line tool's shared option handling reaches straight into POSIX: it checks whether standard output is a terminal with isatty, reads decimal and time separators through the POSIX locale class, and builds a POSIX system clock. This keeps the CLI from building or behaving properly on Windows, where the add-in itself runs. The option handling should use whatever the program's platform supplies, so the tool works the same on Windows and POSIX.

ChooseFormat now decides between Table and Json with ::isatty(STDOUT_FILENO), which needs unistd.h. ChooseRegionalSettings constructs a LocaleRegionalSettings, both to return on its own and to fill any separator the user did not give. ChooseClock returns a std::make_shared<SystemClock>(). All three tie this file to POSIX. Guarding each spot with #ifdef would spread platform checks through option parsing. I would rather route them through the CLI's program-platform header. StandardOutputIsTerminal() replaces isatty, and UserRegionalSettings() returns the user's settings as a shared pointer, so the value_or fallbacks call DecimalSeparator() and TimeSeparator() through it. The locale-reading code in the regional-settings source is moving out for the same reason. For ChooseClock I return nullptr when --now is absent and let the platform choice fill in its own system clock. I still need to check that every caller and the platform builder accept a null clock and do not dereference it.

The validation stays as it is. Empty separators still raise UsageError, and an unknown --format still fails before the terminal check runs. When only one separator is given, the other must still come from the user's settings and not from a fixed default. Tests should pin that down. They should also cover the JSON default when output is not a terminal, and that ChooseClock yields null without --now while still parsing and rejecting a bad --now value.